Several HTTP test files each define their own identical helper that turns a std::string into a pointer to unsigned char bytes. The copies are redundant and can drift apart. The tests should share one definition from the common test support code, so future test files can reuse it instead of copying it again.

This test file, like the other HTTP test files (the parser, writer and receiver tests), has a file-local Bytes function in its anonymous namespace. It reinterpret_casts text.data() to const unsigned char*. The support header that defines WirePart and Escaped also does that cast inline inside Escaped(const std::string&). So the same cast is written in five places.

I'll put one inline Bytes in the Orvane::Test namespace of the shared wire header and have Escaped call it. Each test file then includes "support/HttpWire.h" if it does not already, and adds a using-declaration next to its existing ones. Call sites stay unchanged. The function has to be inline because the header is included from several translation units. Each local copy must also go, or the using-declaration would clash with a same-named local function. No behaviour changes, so the existing tests just need to compile and pass as before.